The trainer panel knows nothing about how memory addresses relate to source lines of an assembled program. Features like showing the current source line while stepping need that mapping. It has to be kept only while memory still holds what the source produced. After a memory image, a listing, an Intel HEX file or a saved state is loaded over it, any stale mapping must be dropped, so it cannot point at lines that no longer match memory.

Today PanelModel::AssembleSource stores the assembled bytes in RAM with StoreInRam and keeps the symbols and source path. Nothing records which address came from which source line. The assembler already produces per-line LineCode entries (line, address, bytes). I'm also having it mark whether each entry came from a data directive, so a line map can tell instructions from .byte/.ascii data. I'll build a LineMap from the assembly, the source text and the path right after StoreInRam, keep it in a new lines_ member, and expose it read-only through Lines().

The harder part is keeping it honest. Every other way of loading memory also has to reset lines_ to an empty LineMap: LoadMemoryImage, LoadListing, LoadIntelHex and LoadState. I only reset on success. A failed load returns early, and for HEX the load is all or nothing, so memory and the old map still agree and there is no reason to drop the map. That means rewriting the one-line returns as a check, then the reset, then return true. Symbols_ is left alone on these paths, as it is today. That mismatch is worth a look later, but I won't widen this change for it. SaveMemoryImage doesn't change memory, so the map stays. I'm not clearing on running_ either, since those calls return false before touching anything.

Tests should cover these cases. Assembling a small program gives a map that resolves an instruction address to its line and marks data lines as data. A successful image, listing, HEX or state load afterwards empties Lines(). A failed load, such as a missing or malformed file, leaves the map intact.